The number-parsing tests have gaps. When a parse fails, nobody checks that the int, float and double outputs are left alone. The int-clamping cases live in their own test, so they never check what the float and double parsers give for the same text. Please fold them into one table that checks all three outputs for every input, on success and on failure. Narrow expected floats the same way the rest of the project does. Trim the bool-conversion table to match. The point is to catch an output being overwritten on a failed parse.

Today StreamNumbers runs each text through StreamToInt, StreamToFloat and StreamToDouble, checks the returned flag against c.ok, and compares the outputs only when c.ok is true. A failed parse can therefore write anything into i, f or d and the test still passes. The sentinel i = -99 is set before the calls but never checked. Separately, StreamToIntClampsToIntRange holds the values past int's range, such as "2147483648", "1e10", "-2147483649" and "-1e300". It checks only StreamToInt's flag and result, plus StreamToIntVector on one list. Those inputs never reach the float or double parsers under test.

The fix is to make failure observable and to merge the two tables. I move the ten clamp rows into the StreamNumbers Case table, giving each the int it should clamp to (INT_MAX, INT_MIN, or -2147483647 for "-2147483647.5") and the double that the text denotes. I move the explanatory comments about "1e400" failing and about clamping out of the table and up to the test itself. Then the three expectations always run: i must equal c.number on success and -99 otherwise. f and d are checked the same way against the narrowed real and against -99.0. This only works if f and d start at -99 as well, like i does. I need to confirm those declarations before relying on it.

For the float expectation I use NarrowToFloat(c.real) instead of a bare static_cast<float>. The parser's own narrowing should be the reference. For inputs like 1e308 or -1e300, a raw cast to float is out of range, so it is not a meaningful expected value. The project's narrowing helper defines what a too-large double becomes. I still need to check that StreamToFloat narrows through that same helper. If it does not, the comparison tests two different rules. An explicit float column was the other option, but it would duplicate knowledge the helper already has.

Edge cases to think about: "2147483647.9" must clamp to INT_MAX, not wrap. "-2147483648.9" must clamp to INT_MIN. "-2147483647.5" must truncate toward zero and stay inside the range. "1e400", "nan" and "inf" must fail on all three parsers and leave the sentinels untouched. That last point is now enforced, not just assumed. Empty text, "-" and "abc" fall in the same failure group. The StreamToIntVector check on "1e12, -1e12, 3" stays after the loop, so the list form of clamping is still covered in the merged test.

In ToBool I drop the "0" and "0.0" rows. "" still covers a false result with no float warning, and "0.9" covers a false result with one. Whether the exact-zero inputs are covered by another test, or need to come back, still needs a look before I settle this.

The finished test should pin down three things. For every row, the flag is the same from all three parsers. The outputs match the expected values exactly on success and keep their -99 sentinels on failure. Every out-of-range int input clamps to the nearest end, while the float and double for that text stay the narrowed and exact values.